Opening a vCard file with Kinfolio while Kinfolio is already running does not reach the open window. The second start is refused as a second copy, and the file is never offered for import. The running window should come to the front and offer the file. Separately, command-line runs should also clear what a killed run left beside the database.

Today main() loops over line.offerImport and queues shell::OfferImport for each file only after kinfolio::start succeeds. A later start given files hits the per-user lock and ends as a second copy, so the file is lost. I'll add handToRunningCopy, which main() calls before start. It reaches the copy that runs from the same program folder through a socket derived from the lock path and the folder. That copy opens a door at start, but only when it is not itself a second copy. On receiving files it raises its window and offers them through offerImports, which also takes over main's old loop. If that copy's window is gone, it refuses, and the later start carries on like any second start. I choose this over teaching the lock itself to pass data because the lock only decides who runs. stop() must close the door before the forms unload.

Cleanup of leftovers moves into removeWhatAKilledRunLeft, which covers the leftover backup and an import's photos cut short. Both start and runCommandLine call it, since the command line also holds the lock. A test should cover three cases: a hand-over that is accepted and imports, a different program folder that is refused, and a closed window that is refused.